When the --tabellone action marks its numbers on the board, any number the board refuses is silently dropped. The forecast is then added from a partial board as if nothing had gone wrong. The action should report "not added" whenever any given number fails to mark, so that users are never misled about what was stored.

Right now runAction clears the board, calls toggleBoardNumber for each number of the Tabellone action, and calls addFromBoard. It checks only addFromBoard. toggleBoardNumber returns a bool, and the tests now assert it, but that result is discarded here. So a number that fails to mark still leaves a forecast built from the rest of the board. I want to fold every toggle result into a flag. The flag must be evaluated as toggle && marked, so every number is still toggled after one fails. If any number failed, I skip addFromBoard and report notAdded("--tabellone"). The board is still cleared afterwards either way.

The parser caps the list at kNumeriPrevisione numbers. Assuming it also rules out duplicates, a successful command-line toggle always marks the number rather than unmarking it. The flag declaration needs braces around the case. A test should feed a number the board rejects, check that no forecast is added, and check that the "not added" message appears.